A user running ktr from a terminal cannot see which outputs are available or how to select one, and cannot choose which OLA device port feeds the DMX universe. Add a `--list-outputs` option that prints the outputs with their selecting switches and exits. Add a per-run `--ola-patch DEVICE:PORT` option for the patch. Both must work without a display.

Right now main() parses the command line, loads the saved OutputChoice, and applies --output and --ola-port for this run only, exiting with 2 and a message on stderr if a value is malformed. After that it checks for a display. I want the list request handled between those two steps. Placed there, the listing reflects any --output, --ola-port or --ola-patch given on the same command line, and a listing on a headless machine isn't rejected by the hasDisplay check. The exit code then comes from listOutputs(output, stdout, stderr), which I expect to live in output/OutputListing. I need to include that header.

CommandLine needs the two new options registered with Hungarian help text, plus a listOutputsRequested() accessor. applyOutputOptions has to chain applyOlaPatchOption after the port option so the existing all-or-nothing behaviour holds: on error, choice stays unchanged. Tests should cover that a malformed --ola-patch still exits 2 before any listing is printed. They should also check that --list-outputs returns without needing a display.